Schedules reach stations from a traffic office by rsync. Rsync writes each file under a hidden temporary name, gives it the source file's times, and then renames it into place. The only end-to-end inbox test copies the file straight in, as cp does, and waits for it to rest. That leaves the real delivery path unchecked. A renamed file whose timestamp is an hour old should be taken at once, and the half-written hidden file should never be read.

I want the main end-to-end run, the one started the way a station starts it, to prove this. An inbox delivery arriving in rsync's manner should replace the pending switch, the receiver should get the new source, and the activity log should record the schedule being applied.

There are now two end-to-end tests. The first starts the program as systemd would and checks several things: READY=1 on the notify socket, that a second instance refuses to run, the timing of the remote-start pulse on LPT1, and the switch command the simulator receives, "SP C,S,21". The second, AScheduleDroppedInTheInboxChangesTheNextSwitch, starts a fresh program with an old entry an hour away. It waits for the inbox directory to appear, then writes switchlist.dat directly into the inbox about 28 seconds ahead and expects "SP C,S,42" plus the log line "Schedule from inbox applied: 1 entries (was 1)". That test only covers a file appearing in place under its final name with a fresh mtime, which the program accepts after it has rested.

That is not how a traffic office delivers. Rsync writes to a dot-prefixed temporary name, sets the modification time to the source's, sets the mode, and renames at the end. This raises two questions the current test never asks. Does the program ignore the hidden name while it is being written? And when a correctly named file appears all at once, with a timestamp far in the past, is it applied at once, or does some "has it rested" logic based on mtime or size changes mishandle it? I probably need to check the inbox watcher for both: it should skip dot files, and it should treat a rename with an old mtime as settled. The new test comment asks for "taken at once", which is stricter than the old "once it has rested".

I am folding the inbox case into the first test instead of adding a third program run. The first test already has a switch moment T, a simulator, and the log checks. Starting another process means another 30-second startup window and repeats all the setup. Right after READY=1, I write the delivery to inbox/.switchlist.dat.Xy12ab. It holds a single entry at the same T, named "E2E Programme", on port C with source 42. Then I set its modification time to T minus 3600 seconds and its permissions to owner read/write, and rename it to inbox/switchlist.dat. I open the file read-write before calling setFileTime, because that call needs an open handle. After that, the switch at T must carry source 42 instead of 21. That proves the delivery replaced the schedule the program started with, and that it happened before T. The existing activity-log assertion "(was 1)" and the wire assertion with "SP C,S,42" stay and take the place of the old expectation with source 21. The separate test goes away.

There are some edge cases to think about. The inbox directory must exist by the time READY=1 is heard, since the test no longer polls for it. The program probably creates it at startup before notifying, but I should confirm that. The hidden file is created and modified in several steps, so if the watcher reacted to it the program could read a partial schedule. The test would then show an earlier or wrong switch, or a different log count. The old mtime should not be taken to mean the file is stale or should be ignored.

Beyond this test, the program may need changes in how the inbox is watched: ignoring dot-names, and reacting to the rename rather than waiting out a rest period. Those changes belong elsewhere. The header comment of this file also needs a sentence saying that an rsync-style delivery is what switches.

The test should pin down four things. The same T is switched once, with source 42. The command is sent twice with the same framing. The pulse timing stays within its bounds. The log records the inbox schedule as applied, replacing one entry with one.